In the zsh completion generator, the helper that builds the words passed to _arguments is called ZshSpecs, and its comments and local variables call each entry a "spec". In zsh's own usage, though, a full word like '--name=[description]:value' is an argument item handed to _arguments, and "spec" covers only part of it. Anyone reading the code next to the zsh documentation is misled about what these strings hold. The function, its comment and the variables that hold its results should be named for what they are. The generated script must stay exactly the same.

Right now ZshSpecs walks an Offer's options. For each one it builds a possible value part from valueName, and for every spelling from Spelled(option) it appends a shell-quoted word: the name, an "=" when there is a value and the name starts with "--", then the description escaped by ZshText and wrapped in brackets, then the value part. Zsh() writes these words after "_arguments -C" for the first offer. For each later offer it takes the same list, adds either '*:file:_files' or a '1:command:(...)' / '1:shell:(...)' item, and writes the result under that offer's case branch. Everything in the list is a complete word given to _arguments, so "spec" is the wrong word for it.

The fix is a rename. ZshSpecs becomes ZshArgumentItems, the local lists named specs become items, the loop variables become item, and the comment on ZshText says "_arguments item" in place of "_arguments spec". I could just reword the comment and keep the function name, but then the identifiers would still use the wrong term, and these identifiers are where a reader meets it most. A broader rework, for example putting the operand items inside the helper, would go beyond a naming fix and would change how the per-command lists are put together. I am not doing that here.

No behaviour should change. The order of items, the quoting through ShellQuoted, the "=" rule for long options with values, the escaping in ZshText, and the operand items for kFiles, kShells and other commands with words all stay as they are. A command with no operand words and no files still gets only its option items. I still need to search the project for other callers or mentions of ZshSpecs, such as a header declaration, tests or docs, and update them. The function is probably file-local, but I should check before assuming that.

The test to lean on is the generated zsh script. Its text should be byte-for-byte identical before and after the rename. If a golden-output test exists it should pass with no edits. If none exists, this is a good time to add one that compares the full Zsh() output, including an option with a value and a command with file operands.